The order table still talks in bare integer codes: one int says both what happened to it and what it offers, and its item mixes money with event numbers. The level tests poke at this by sending money codes through cClickTarget::onEvent and reading getLastEvent. Now that events, offers and item kinds are moving to typed values, the order table and its level tests should say what they mean. Money is set on the table directly, and the tests check the item kind and the offer, not raw codes.

Today cOrderTable::onEvent takes an int32_t code, forwards it to the customer, and on a happy, unpaid leave it sets the item to itemMoneyGold or itemMoneySilver, then falls through to cClickTarget::onEvent. Otherwise it records the code as the item's last event and as the table's own last event. The level tests lean on that overload: they put money on table 4 by sending eventMoneyGold through cClickTarget::onEvent, and they read getItem()->getLastEvent() to see the silver coin. Those calls only work while "event" and "what is offered" are the same integer.

I'm splitting them. onEvent will take a cEvent and return eReply. The item gets an eItemKind set through setItemKind. What the table offers becomes a cOffer set through setOffer and mapped from the event in a switch: guestArrives gives guestWaiting, menuTaken gives guestChoosing, order carries its kind, done clears, handOver leaves it alone. Only money lies on the table, so every other event resets the item to none. I could keep an int path for the tests, but that would keep the old ambiguity alive.

So the level tests change. Instead of pushing money codes as events, they call setOffer(cOffer::money(...)) on table 4, and for the overlay test they set the item kind to moneySilver plus a money offer. After cEvent::done() they should pin down that the item kind is none and the offer equals cOffer::nothing(). The highlight still lights once money is offered. The level still stays running until the money offer is cleared.